The browser page's live player can start, stop and retempo a song and send notes and program changes. It cannot do several things the editor needs. It cannot line up a pattern to play next while one is playing. It cannot set its output level the way the offline render is scaled, so live and rendered audio sound different. It cannot change a track's parameter column or a global attribute at a chosen frame. It cannot tell the page which pattern is queued, where the current row began, or how much audio is already rendered ahead.

This file is the thin export layer the page's worklet calls into. Each function forwards to a WorkletPlayer method. Fallible calls such as octobass_live_set_tempo return 0 on success and 1 on failure. Frames arrive as doubles and go through FrameOf, since the page's numbers are doubles. Read-only queries like octobass_live_pattern, octobass_live_tick and octobass_live_played_frames take a const player. None of the new player abilities are reachable from the page yet: QueuePattern, SetGain, SetParameter, SetAttribute, QueuedPattern, RowFrame and AheadFrames.

I will add one export per method and keep the existing conventions. The pattern queue, parameter and attribute setters return 0 or 1 from the method's bool, as the tempo setter does. Parameter and attribute changes take a frame double through FrameOf, as octobass_live_program does. Gain is a plain void setter. I will note beside it that the factor is linear, the same one octobass_render_scaled takes, because live rendering now keeps the table scale (KeepTableScale) and leaves scaling to this path. The page must therefore pass the same number it gives the offline render. RowFrame is 64-bit, so I return it as a double, like played frames. Queued pattern and ahead frames fit in int32.

On edge cases: QueuePattern refuses when the player is stopped or the index is out of range, so the page gets 1 and can tell the user. Play and Stop clear the queue, and SetSong drops a queued index the new song no longer has, so the queued query can return -1 after any of these. SetGain ignores non-finite or negative values without reporting an error. I still need to check how SetParameter and SetAttribute bound their track, column and attribute arguments; whatever they reject should come back as 1.

A test should pin down a few things. Queuing while stopped returns 1. Queuing a valid pattern while playing returns 0, and the queued query then reports that pattern. Stop resets the queued query to -1. A zero gain silences the live render. An out-of-range parameter column returns 1.